The C++ sources don't follow one formatting style. Function definitions put the opening brace on its own line, empty constructor bodies take three lines, and long signatures and conditions wrap earlier than they need to, while newer files use attached braces and longer lines. Reviews get noisy when an editor or formatter rewrites untouched lines. Bring the closing-flow sources, including the checklist class and its neighbours, into one consistent style: attached braces, empty bodies written as `{}`, and wider line wrapping. Behaviour must stay exactly the same.

The checklist class `KontrolniVycetka` compiles and behaves correctly. It is laid out in the older style: every definition from the constructor to `tisk` opens its brace on a separate line, and the constructor ends with an empty body spread over two lines. The constructor's parameter list breaks after `Prompts& prompts`. The init-statement `if` in `tisk` is split across two lines even though it is not very long. The sibling `UkonceniPrijmu` and the tickets helpers such as `radkyTickets` and `zapisTickets` use the same layout. Newly written code, like the main-window GUI test, already uses attached braces.

The cause is only an outdated formatting convention, not a defect. So the fix is to restyle, not to change any logic. I will attach each opening brace to its function signature and collapse empty constructor bodies to `{}` after the initializer list. I will also reflow parameter lists so each line holds as much as fits under the wider limit. In `tisk`, the `Status built = tiskniKontrolniVycetku(...)` declaration and the `!built.ok()` test will then sit on one line.

I could instead restyle only the lines each future change touches, letting the codebase converge slowly. That keeps the style mixed for a long time and produces the same noisy diffs I want to avoid. Reformatting whole files at once keeps the churn in one place that is easy to skip in history.

Some points need care. Short accessors like `types()` and `text()` should keep their bodies on separate lines, not collapse into one-liners. Only truly empty bodies become `{}`. Comments, such as the one in `souctyBaliku` about missing package sums, must stay where they are. Initializer lists that already fit, like the `m_state(...)` chain, should keep their current breaks except where the body joins the last line. Nothing may reorder includes or move statements. The same restyle applies to `odstranNoread`, all the `UkonceniPrijmu` members, and the tickets functions. Those files probably have other hunks that still need a look, and headers may need the same treatment. The project's formatter configuration probably has to change too, so future runs produce this style rather than reverting it.

For verification, the compiled output should not change. The existing unit and GUI tests should pass with no edits to their expectations, because every expression, call and control-flow path stays identical. A useful extra check is to run the formatter over these files and confirm it reports no further changes, so the chosen style stays stable across runs.